The randomized test that checks the alarm watcher against its reference model builds a whole options window and alarm controller for every script. That setup costs far more than running the script, so we can afford only 1500 scripts per run. When a script fails, it says only "the lists differ" and does not show what either list holds. We want many more scripts in the same time, with 2000 as the default, and failures that show both lists. A failure should also be reported when the time fields refuse the text a script types into them.

Today each ScriptRun owns its own FakeClock, FakeMessageBoxes, FakeSoundPlayer, FakeFileChooser, FakeClockChanges, a shell::FrmOption and an alarm::AlarmController built on them. The clock is built from the script's random start wall time. Constructing FrmOption and the controller dominates the cost of a script, and the loop in sameBoxesAsTheReference does it once per script and once more for the traced replay of a failure. Widening the search means building that machinery once and letting every script start from the state a fresh window would hold.

So I'll gather the fakes, the form and the controller into one object, created once before the loop and passed to each ScriptRun. ScriptRun then keeps references to the parts it touches: clock, boxes, changes, form and alarms. The sound player and file chooser stay on the shared object only. Resetting in place is the only way to keep the sharing honest, and the reset has to restore everything a script can leave behind. It switches the watcher off, puts tmrAlarm's interval back to what the freshly built form had, and empties the list by removing idOf(0) until count() is zero. It clears the boxes' shown list, their answers and onShow, clears the sound player's played list, sets changes.seesAll back to true, and clears txtMessage. Last, the reset calls the editor's showPresentMoment, as the window's load does. That call is why the reset runs after syncClock in the constructor: the clock must already show the script's start time when the editor reads it. The shared clock can start at zero because every run moves it before anything reads it.

I have to watch the order in the constructor. The reset switches the watcher off before this run installs its notifier on tmrAlarm's active property. So the stop belongs to no run, and m_realArming and m_realDue start clean. The previous run's notifier dies with that run. The destructor already nulls onShow, which points into the run, and that matters more now that the boxes outlive the run. The file chooser is not reset, and I should check that no script leaves state in it. The replay of a failing seed now uses the same shared object after the failed run has dirtied it. That is fine only if the reset is complete, which is one more reason to make the reset thorough.

Sharing a form across scripts also makes it more likely that a script meets stale field content or a validator that rejects some text. If an edit refuses what Apply types, the real list would quietly differ from the reference, and the failure would point at the watcher. So after filling the five time fields I'll compare each edit's text with what was typed. On a mismatch the script is marked stuck with a message naming the time it could not enter.

The two list mismatch messages, the one before a click and the one at the end, should print both lists. I'll add a small helper that renders entries as time and message inside brackets, so a failure can be read without a replay.

With setup no longer dominant, the default count rises from 1500 to 2000, and the header comment must say so too. The test still has to pass on fixed seeds. A useful check is that a replayed failing seed, HORLANE_WATCHER_SCRIPTS=1 with HORLANE_WATCHER_SEED set to it, behaves the same as it did inside the long loop. That confirms no state leaks from one script into the next.